The lock that serialises script runs, a timed mutex, gets in the way of running the tests under ThreadSanitizer with the current toolchain. The script-run lock should keep exactly its current behaviour (non-blocking attempt, attempt with a time limit, release) and stop tripping ThreadSanitizer.

Today ScriptRunLock is a std::timed_mutex, and callers use try_lock, try_lock_for with the configurable ScriptRunLockTimeout, and unlock. My guess is that the timed wait goes through a pthread timed or clock lock that ThreadSanitizer does not model well. I already saw this in the digest feeder, where libstdc++ 12's std::barrier had to go. The feeder now uses a plain std::mutex and a condition_variable, and I'll use the same here. The lock becomes a small class holding a held flag. That flag is guarded by a std::mutex, and a condition variable waits for the flag to clear. A timed wait on a condition variable with a predicate also handles spurious wakeups and returns false cleanly when the limit passes.

unlock clears the flag under the guard. It then calls notify_one outside the guard, because only one waiter can take the lock anyway. The header has to declare the class with the inner mutex, the flag and the condition variable. I still need to check whether any caller wraps ScriptRunLock in lock_guard or unique_lock, because those need a plain lock(). A test should show four things: try_lock fails while the lock is held, try_lock_for times out at the limit, a waiter gets in once unlock runs, and the whole test runs clean under ThreadSanitizer.